When a transaction covers two files and the commit fails part-way, because the second file's disk is full after the first file's journal has been written, the state afterwards is not pinned down. The failed commit must cancel every change in the transaction. Each file must read exactly what its disk held before. The next change to the first file must commit on its own, without bringing back the cancelled rows. Both files must stay sound. This is where a partial commit would quietly corrupt data or revive cancelled work, so it needs to be guaranteed.

The journal store tests already cover a single failed write, where the change is dropped and the file goes on. A commit over several files is a different case. One file can get as far as writing its journal while another file fails. The rollback then has to reach the file that looked successful. If that file kept its journal, or kept the cancelled rows in memory, a later close or commit would probably write them out. I want a test that makes this failure happen on purpose and then checks what is left.

The fault injector can only fail one numbered call through `FailOnce`. Counting calls across two files and their journals would make the test fragile, and a single failure would let a retry succeed. So I am giving `FaultFileSystem` a per-path full disk. From a chosen moment, every write to that path fails, while reads and every other file carry on. That matches the scenario closely: only B's disk is full, and A writes normally. The file system's write path will need to check `Full(path)` before it changes anything, and that hook needs to be wired in.

The test seeds both tables, adds rows 1 and 2 to A, and calls `Logout` on both, which probably starts the transaction. Inside the transaction it updates row 1 and adds row 3 on A, and updates row 10 on B. It fills up B.VTF and commits. The commit must fail, and `Transaction::Process().active()` must be false afterwards. Using both an update and an insert on A matters. Rolling back only one kind of change would let a stray row 3 or a "CANCELLED" value through, and the test would catch either.

After the failure, reading both open tables must give the rows as they were on disk. Then a plain `PutPerson` on A, made outside any transaction, followed by closing both tables must leave A holding exactly ONE and PLAIN on disk, with B unchanged. This shows that the leftover journal neither replays nor leaks into the next commit. Finally, `CheckSound` on both files checks that the file structure is intact, not just the rows.